Building a sheet from the cell store is slow on wide, sparse selections. Header detection, data-row collection and the per-column statistics pass each visit every cell between the first and last selected column, one at a time, for every row, even when most of those cells are empty. Wide ranges with only a few filled cells per row spend most of their time on empty cells. The store should be able to jump straight to the occupied cells of a row, so that this work scales with the cells actually used. Results must stay exactly the same.

Today `vxs_store_header_rows` and `vxs_store_rows` each define a `row_empty` lambda that loops `c` from `L.fc` to `L.lc` and calls `st.kind(r, c)` until it finds something other than `VXS_CELL_EMPTY`. The column-statistics loop in `vxs_create_sheet_from_store` walks every index `i` in `width` for each data row, works out `c = fc + i`, calls `kind`, and skips empty cells. Each `kind` call probably repeats the bounds and created checks itself, so a mostly-empty row costs one full call per column.

The store keeps a dense `ref_` array in which 0 means an empty cell, and `clear_cell` shows this by writing 0. So I want a member `next_used(row, col, last)`. It returns the first column at or after `col` and no later than `last` whose ref is nonzero, and `last + 1` if there is none. It clamps the range to `first_col`/`last_col`. It returns `last + 1` when the store is not created, when the row is out of range, or when the clamped range is empty. Because a row's cells in the range are contiguous from `index(row, from)`, a single `std::find_if` over that slice replaces the per-cell calls. Then `row_empty` becomes `next_used(r, L.fc, L.lc) > L.lc`, and the statistics loop jumps from hit to hit with `c = next_used(r, c + 1, lc)`. I could have added a simple `row_has_data` predicate instead, but the statistics pass needs positions, so one helper serves all three places.

I rely on the rule that ref 0 means exactly `VXS_CELL_EMPTY` as `kind` reports it. That needs checking in `kind`, because a nonzero ref that `kind` treats as empty would change the results. That is also why I keep calling `kind` on each hit, but I drop the empty check there. Other edge cases: a `col` before `first_col` and a `last` past `last_col` are clamped to the store's columns, and rows outside the store must give `last + 1`, which keeps the `> lc` test correct. Calling `c + 1` on the final column gives an empty range and ends the loop.

Tests should compare header detection, data-row selection and column text/value counts against the old results. They should cover sparse rows, fully empty rows, selections wider than the store on either side, rows outside the stored range, an uncreated store, and cells that were set and then cleared with `clear_cell`.